The tool commands that open a data directory each rely on a driver-registration helper that is private to the command-line tool, in its own namespace. Other parts of the application that open a Database need that same standard set of storage drivers. The registration should be shared from the access layer, not duplicated per program.

Today the dictionary dump command includes a local "drivers.h" and calls registerDrivers(db), a function in zv::tool. That function registers a static ByteStreamDriver and a static QuartoDriver on the Database. The demo command does the same. Nothing about the function is specific to the tool, so it belongs beside access::Database. The plan is to move it under app/shell/access as standard_drivers, put it in the zv::access namespace, and rename it registerStandardDrivers so the name says what it is. It could stay in the tool and be copied elsewhere, but a copy could drift, and a second set of static driver instances would be wasteful.

The function body keeps the same statics and the same order of registration, so behaviour does not change. Every caller that includes "drivers.h" has to switch to the new header and the qualified name. The dump and demo commands are two of them, and I still need to search for others. The build files probably list the old source and need updating too. A test should check that a Database set up with registerStandardDrivers can open both byte-stream and Quarto files.